The statistics and home screen GUI tests each carry their own copy of the same setup. Each one wires dependencies, pins the clock to Friday 15 March 2024 at 10:00, creates the first administrator and operator accounts, builds and shows the main window, and signs users in through the auth cubit while waiting for the working layout. Each also keeps its own `at(day, hour, minute)` date helper and its own label-lookup helpers. This duplication makes every new reporting-screen test costly and lets the copies drift apart. The tests should share one fixture for this setup and keep only what is specific to each screen.

Today StatisticsScreenTest holds a TemporaryHome and a unique_ptr window. In initTestCase it calls initDependancies, registers a FakeClock at 15 March 10:00 as the Clock singleton, and creates the first admin through AuthCubit, waiting up to 20000 ms for AuthAuthenticated. It then makes the "awa" and "yao" operators through CreateLocalUserUseCase and reads user ids from AppDatabase. It seeds weighings, then calls createMainApp, resizes to 1280×800 and shows the window. openAs logs out, logs in, and waits for MainScreen's currentView to become "workingLayout". The home screen test does nearly the same steps line for line. The duplication is the whole problem. No behaviour is wrong.

I'll move that shared lifecycle into a testing::ReportingWindow in support/reporting_window.h. The test will call setUp with the operator usernames, then userId, database, find, text, signIn, open, window and tearDown. The ordering has to survive the move. Seeding runs against the database after setUp and before open, because the screens load their figures when they open. So setUp and open have to stay separate calls rather than one "start" call. tearDown must still destroy the window before resetting the service locator, in the same order cleanupTestCase uses now.

I'll also replace the per-file `at` helper with a shared testing::march2024(day, hour, minute), so the frozen month is named once. That name says what the date is, which `at` never did. The seed table gets reformatted where the longer call pushes a line past the width. Each seed still produces the same datetime, so every figure the test compares stays the same.

I'm keeping the thin find/text/database wrappers in the test class and not rewriting every call site to m_app.…. That keeps the assertions readable and leaves the bodies of the test slots mostly untouched. openAs keeps its own StatisticsScreen-specific wait for "dashboardScroll" inside the lambda that holds the QTRY macros. Only the sign-in part moves to m_app.signIn. That call has to wait for "workingLayout" itself, with the same long timeout, or the click on "menuEntry3" may land before the menu exists.

The includes need care. QLabel and QTest are still used, as the default template argument and through QTest::mouseClick and the QTRY macros, so the shared header probably has to export them. Otherwise this file must keep including them. AppDatabase also has to be reachable through the new header. The home test moves over in the same way. Separately, a LoadOutcomeView and scrollingReportPage land in statistics_widgets to share loading, failure, content and empty views plus the scroll page between reporting screens. That is related consolidation, but this test doesn't touch it directly. Its "dashboardScroll" wait still matches whatever the dashboard names its content.

For verification, the existing assertions are the pin. administratorSeesEveryWeighing and the operator refresh case must still show the same totals. After "A-later" and "W-later" are seeded and refresh is clicked, todayNetWeight must read "1000.0 kg" and todayCount "2 pesées". Passing those with unchanged expectations shows the fixture sets up the same clock, users, ids and window as before.